When the chart editor opens directly on a page whose first control is an edit, such as the Paging page with its points per page, the edit has the focus and shows its value. The first key the user types, however, is added to that number instead of replacing it: with 10 shown, typing 5 gives 105 or 510. Every other form, and Tab into the same edit, replaces the value. Opening on the page should behave the same way, so a quick typed value is not silently turned into a much larger one.

The file has two tests on this. The enabled one, TheFirstKeyTypedReplacesTheValueOfTheEditFocused, walks the tabs and types 7 into whatever writable QLineEdit holds the focus. It does not fix the starting value first. The stronger one, TheFirstKeyReplacesTheNumberInTheEditFocusedOnOpening, sets the chart's maximum points per page to 10 before opening each tab, so the edit has a known number to replace. It is disabled. Its note blames the opening focus path: the page's first control gets the focus from code through FocusFirstOnShow, which leaves the text unselected, while the shared FocusToReplaceText does select it. I still need to check that path before changing it.

My plan is to route the first-focus-on-show path through the same select-the-text behaviour that the shared helper gives, instead of writing a separate selection step for the chart editor. That keeps the chart editor consistent with other forms and with Tab. The fix belongs to that focus code. In this file I enable the test, drop its DISABLED_ prefix and the cause note, and narrow the comment to the Paging page. The panel and walls sizes probably do not come first on their pages, so the comment should not name them.

With the stronger test enabled, the older one only repeats it with a weaker setup, so I remove it. The kept test must still prove that the Paging tab really opens on an edit, the way the old pagingOnAnEdit check did, so a layout change cannot make it pass without checking anything. Read-only edits must be skipped. Alongside this, the page-number tool's button-width test in another file is being enabled too. A width of 300 lies past the 0..100 that most arrows offer, and that test expects the page to show the width and the up arrow to step it by one.